Several statements in this command-line tool's wmain run far past the column limit the rest of the codebase keeps. Among them are the --bridge-content-file branch of the option parser, the XML-escape range check, the convention check, and the two writes of encoding and XML escape into the profile. They are hard to read and to review side by side. The same long lines are scattered through the tests. The wanted outcome is code that fits the project's usual width and reads consistently, with exactly the same behaviour, messages and stored values as today.

Right now wmain walks the arguments and maps each option to a variable or to an entry in templateFiles. It then checks the values. The encoding must be in range up to kBridgeEncodingCount - 1. The XML escape must be 0 or 1. The convention must be an integer from 0 to 4. The templates and the program location are also checked, and the result is written with WriteSetting. The logic is fine. The problem is purely layout: a few single-line if statements, and one long else-if in the option chain, go well beyond the width used elsewhere, and they are the lines a formatter would flag.

My approach is to apply the project's formatter style by hand, or simply run the formatter, and not restructure anything. Where a one-line if has a short condition and a long body, I put the body on the next line, indented, still without braces. That keeps it in line with the neighbouring one-line branches in the else-if chain. For the convention check, the condition itself is too long. I break it after the && and align the parenthesised group on the continuation line, leaving the existing braced block alone. I considered adding a small helper to shorten the convention test, but it would go beyond a formatting task, and it would also change the code's shape away from the surrounding InRange checks. I am leaving it as is.

The edge cases are about accidentally changing meaning. The dangling else-if chain must keep the same pairing when a branch body moves to its own line. Both `if (!encoding.empty())` and `if (!xmlEscape.empty())` must still guard only their WriteSetting call. The French messages, including the accented and apostrophe characters, must stay byte-for-byte identical. The bounds 0, 1 and 4 must not move.

The same pass goes over the tests. That covers the parameterised refusal cases, the silent-install test that builds a long command line, the VisibilityWatch constructor lambda, and the case tables in the confirmation tests. In the install test, the string concatenation must join the same literals in the same order. No new test is needed. The existing installer test, which checks the stored BridgeFileEncoding "3" and BridgeXmlEscape "1", already pins down that the rewrapped writes still store the same values. The refusal and confirmation tests should pass unchanged.